The request fuzz target drives a Host without calling run(). Because of that, "load" requests only get queued and are never decoded or answered. The fuzzer should be able to drain those queued loads on the control thread and have each one answered exactly as the run loop would answer it, so the load path gets fuzzed too.

Today loaderMain pops a LoadJob from loadJobs under loadMutex. It times loadGuarded, logs either the track details or the decode failure, and frees the job's file bytes with a vector swap. Then it pushes a Loaded onto the queue that the run loop consumes. A harness without run() has no loader thread and no run loop, so anything in loadJobs just sits there. I want to pull the per-job work (timing, logging, releasing the bytes, building Loaded) into a private runLoad. Then loaderMain can push its result, and a new public runQueuedLoads can drain the queue on the control thread and pass each result straight to handleLoaded. I'd rather do that than start the loader thread or copy the logic into the fuzzer, because it stays single-threaded and deterministic.

Each pop still takes loadMutex, and the drain stops once the queue is empty. The writeFrame declaration seems to be dead, so I'm dropping it, though I still need to check that nothing calls it. A test should check that a queued load gets a reply after runQueuedLoads, both for a good file and a bad one, and that its bytes get released.